The settings checker ties its idea of which INI section belongs to the plug-in to one particular setting, the interval. As a result, the section name and the special handling of individual settings depend on hard-coded choices. The plug-in's section should be named in one place, so that every part of the checker agrees on it.

Today the Walk class decides whether a header is the plug-in's own section by comparing the name with IntervalSetting.section. It does this both when a real header starts a section and in Hidden, when a line was meant as a header but is not taken as one. This works only because the interval setting happens to live in that section. Elsewhere the words code pulls the section from PluginSettings[0].section, which is the same assumption in another form. Once settings carry their own unit, field and odd-letter data, nothing should single out the interval. So I compare against a single PluginSection constant everywhere. I do not keep reaching through an arbitrary setting for it.

The matching itself stays SettingsNamesMatch, so case and spacing rules do not change. A test should check that a header naming the plug-in section still counts as the env section and raises envSections_. It should also check that a near-miss header still sets hiddenEnvHeaderLine_ to the first such line and to no later one.